The group tree shows only item titles, so users cannot see an item's do-by date or priority without opening it, and the tree cannot be sorted by them. The tree should be able to show do-by, priority and open columns with a clickable header for sorting. It should remember column widths and the chosen sort, and keep those columns current when an item's do-by date or priority changes. With the columns off, the tree should look and sort as it does today.

Today the view implements the tree interface's label and check updates, but nothing pushes a new do-by date or priority to a node. The model already names four columns: Title, Do By, Priority and Open. The view never sets up a header for them. I'll add SetItemDoByAndPriority to the interface and implement it in each view, with the stub returning false. I'll add SetUpColumns, called from the constructor. It makes the title column stretch and sizes the other columns from a stored width. When no width is stored, it uses the width of the widest text plus padding. For the do-by column, the widest text is a late-in-the-year date with a time of day. A public ApplyListSettings reads from settings whether the columns show and which column and direction to sort by. It is public so it can probably be re-run when preferences change. The hit test also needs a kind for clicks on a non-title column.

I'm storing widths from sectionResized as the user drags, not at exit, so a crash doesn't lose them. When the header is hidden, the sort falls back to titles A to Z, because nothing on screen would show or change any other order. The model returns ascending for InitialSortOrderRole, so a first click matches the title's default. Tests should pin down the fallback with the columns hidden, width restore against the default, and that a do-by or priority update re-sorts the item.